The annual comparison chart reaches Python's built-in sorted by importing the builtins module inline, unlike the rest of the bindings, which now go through shared helpers. It should use the common way of reaching builtins so the bindings stay uniform and easier to maintain.

Today plot_annual_comparison takes the index's unique years and sorts them by importing builtins on the spot and fetching sorted from it. The same pattern sat in other bodies, such as read_EQT opening its file. The binding layer is being reorganised around shared helpers like vb::builtin, vb::steal and vb::import_from_package, so I am switching this call to vb::builtin("sorted") rather than keeping a private import. Writing a local helper in this file would only recreate the duplication the other files are shedding.

While here, I am dropping the header note about module attributes being looked up at each use and rebinding affecting later charts. The matching note in the fetching header has already gone. The chart body still reads plt and psp through call.global. I am also removing a stray blank line in the anonymous namespace. A test should check that the years come back as a sorted list and that the chart still builds with and without a precomputed datetime_norm column.